The run plot still draws every common point immediately: its red name, its large triangle and the small frame triangle. Only the further points are collected and skipped when later names hide them. A run with many crowded common points therefore still pays for drawing names and triangles that later names cover completely. Common points should get the same treatment as further points: anything whose every pixel is later covered is not drawn. The finished page must stay pixel-identical to drawing every call in order, and the drawing state at the end must stay the same too.

Today `common_points` calls `Grfk`, which opens the window, draws the frame, grid and axis labels, and puts a small red triangle at each point. Then, for each point, it calls `outtextxy` with the red name and `Ucgen` with size 7. All of that reaches the canvas at once. Only further points go through `FurtherLabel` batches, the drawing thread and `leave_out_covered`, which walks backwards through a `Coverage` of later names and drops each name and circle that is fully hidden. So common points never benefit from culling, even though every later name can cover them: the further names, and later common names.

To cull them, I have to stop drawing them eagerly while keeping the page unchanged. The frame itself has to appear at once, because the window opens there and the mapping (`SAG`/`YKR`) is set there. `Grfk`'s small triangles, however, sit underneath every name, so they are candidates for culling too. I'll split `Grfk` in the grafik code. A `draw_point_frame` will do everything except the triangles and leave red, solid thin lines and the default font set. `Grfk` becomes that call plus its loop, so its behaviour stays identical. The triangle size becomes a shared `kFrameTriangle` (3), so the deferred marks match exactly. I could have deferred only the common names and left `Grfk` as is. That would also be order-correct, but it would waste exactly the overdrawn small triangles the crowded case produces.

In the drawer I'll add two batches: `frame_marks`, which have no name (an empty pixel box), and `common`, whose name pixels are found immediately with `find_pixels`. Common points number at most n, so handing them to the thread isn't worth it. Culling then runs backwards in the true drawing order: further batches, then common, then frame marks. Each symbol is tested against names strictly later than its own name, and each name is then added to the coverage. The frame marks' empty boxes add nothing. `circle_drawn` becomes `symbol_drawn`, since it now also means a triangle. For the triangle's extent I use the box of a circle whose radius is the larger of size·√3/4 and size/2, truncated to int. I still need to check against `Ucgen`'s actual rasterisation that this truncation never undercounts, or the culling could drop a visible pixel.

Drawing state matters. The old path ended the common points with a red name style and a `Ucgen` call, and the further points with blue text and a circle. So I force the last common point and the last further point to draw both name and symbol. When there are no further points, only the common one is forced. `draw()` sets `kRed` before each common name and frame mark, and sets `kBlue` once before the further points. `common_points` still calls `set_name_style(kRed)` right away, as the old `outtextxy(v, h, text, colour)` would have left it. `report_finished`'s early return must now also consider `frame_marks` and `common`, and it should clear them afterwards.

Edge cases: n ≤ 0 is guarded by reserving `max(n, 0)`. Common points with no further points are still drawn because of the adjusted early return. There is also the overlap of common names with one another. The frame marks can never force state, because a common point always exists whenever they do.

The pixel-equality test should grow several hundred crowded common points around the existing ones. The reference path is `Grfk` followed by every `outtextxy` and size-7 `Ucgen` in order, and the test asserts identical pixels, so a wrong triangle box or a wrong culling order fails it. It should also still show fewer texts drawn by the culled plot.